A few lines in the log-replay code and its tests run far past the project's usual line width. One is the long skip condition in PlaceOrphansByJournal and another is a two-line comment in ResolveUsnFolder. This makes them awkward to read and review. They should be rewrapped or tightened to fit, with no change in behaviour.

PlaceOrphansByJournal skips an orphan unless its record exists, sits under kLostFolderId, has a nonzero parentSequence and has a folder noted in work.usnFolders. Those four tests sit on one long line. I'll break the condition after the third term so the usnFolders.Find call goes on its own continuation line. I'll keep the same short-circuit order, because the Find must still run only after the cheaper checks pass. In ResolveUsnFolder, the comment explains why folder->createdId is set before FindLogDirectoryEntry looks up the parent: a loop through the journal's folders stops there. Its second sentence, about the map not moving folders while it isn't written to, folds into a brief parenthetical saying the map's entries never move. I'll fold it in rather than drop it, since the pointer being held across the recursive call depends on that guarantee.

The same cleanup applies beside this. The test's loop that notes folder lives gets its body on its own line. The popen call in the NTFS volume test builds its command string first. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.